The hover, pressed and disabled looks of skin buttons should be read from their page pictures only when a button first needs them, not all at start. Much of a page, such as the LED page's frequency panels and its menus, stays hidden at start. Deferring the reads must not change how any button looks. The cases most at risk are buttons on panels and menus that are shown later, which may take their pictures from a different folder than the page. Tests and the fuzzer should make sure every look still comes from the right picture.

The existing LED page tests, such as PageAtEveryResolution, check the page's layout, but nothing checks the state looks. Once hover, pressed and disabled pictures are read only when first shown, the risky buttons are those on panels that are hidden at start. The LED_SYNC1 frequency panel takes its pictures from the page's image folder. The LED_MULTI_MIRAGE_MENU takes them from the menu subfolder, skindocs::kMenuFolder, under that folder. A wrong folder or section in the deferred path would give a blank or wrong look, and no current test would notice.

I'll add a test that builds the page, turns on frequency mode with SetFrequencyMode(true), and lets it settle. For each button and each state it looks up the picture name in the skin document: keys::kOver, kDown or kDisable under that button's section. It loads the picture with skin::LoadPictureFile and expects a return of 0. Then it puts the button into the state, grabs it, and compares one pixel at (4, height/2) with the picture's pixel at the button's position plus that offset. That checks that each look is the button's own rectangle of the state picture. It does not compare whole images, which could also fail because of scaling or grab details.

Driving each state needs care. Hover comes from a QEnterEvent with a global position mapped from the button, and a Leave event undoes it. I make the host the active window first, because hover will probably not show on an inactive window. I clear the active window at the end. Pressed uses setDown(true) and then setDown(false). Disabled uses setEnabled(false) and then setEnabled(true). Every state is undone before the next one, so each grab shows only one look. The test file also needs the SkinAttributes, SkinPictures and XmlDocument headers for the lookup and the picture loading.

The fuzzer also has to reach the deferred path. Today it renders the page once, which only paints normal looks, so hover, pressed and disabled looks are never read from fuzzed input. I'll subclass CBitmapBtn with a small button class that asks for each state's picture in turn, so the deferred reads run against malformed pictures. After the first render, the fuzzer makes every button show each look, disables the slider, and renders again, so the disabled paint path is covered too.